Each vector kernel checks the processor on its own. The row converter caches its own AVX2 result. Only a few paths can be switched off at runtime, each through its own toggle. So there is no single way to force the whole image pipeline down to plain code or to a lower instruction tier. That is wanted for testing and for comparing output across machines.

Right now QVConvertRowVector keeps a function-local static bool set from __builtin_cpu_supports("avx2"). It returns 0 when that bool is false or width is not positive, which leaves the whole row to the plain loops. Nothing outside the function can change that decision. The same pattern appears in the shear mix, nearest tile, quality interior, stretch and box kernels. The resampler and box rows also carry their own atomic enable flags. Because of that, a test cannot run the converter at a lower tier, and there is no one setting that covers every kernel.

I'll route the check through the shared tier query, QVSimdAllows(TQVSimdTier::Avx2), from raster/simd_tier.h. The early-return shape stays as it is. Below Avx2 it returns 0 and the plain path does the whole row. A test should convert each listed format pair with the tier capped below Avx2 and with it allowed, and require identical bytes, including widths of zero and short widths. The query probably reads a setting that can change at runtime, so I must not cache its answer in a static.